The painting and invalidation layer supports more Win32 behaviour than the one program it hosts ever uses, and that extra behaviour adds complexity without serving the program. InvalidateRect checks WS_CLIPCHILDREN, yet no window of the program clips its children. ValidateRect tries to handle validating part of the update region, yet the program only validates through BeginPaint and never a part. A parent's paint should always repaint the shown children it overlaps. A partial validation should be refused as an invalid parameter, not approximated with a rectangle.

Today AddUpdate takes a withChildren flag. It merges the clipped area into the window's update rectangle and sets the erase request. It then recurses into visible children other than `except` only when the flag holds. InvalidateUncovered and InvalidateScreenArea always pass true. InvalidateRect passes true only when the window lacks WS_CLIPCHILDREN. The one caller that can give false is therefore the WS_CLIPCHILDREN branch. The program never sets that style, so the branch is dead weight and the flag is a parameter nobody varies.

I'm dropping the flag and making AddUpdate always spread the area to the overlapping visible children, still skipping `except` and its subtree. I'm not keeping it with a default value. A default would leave an unexercised path that suggests clipping is supported. The header comment on AddUpdate has to change too. It should say children are always included because no window of the program clips them. The recursive call and the two internal callers lose their argument.

ValidateRect currently handles a partial rectangle. It validates everything only if the rectangle covers the whole update rectangle, and otherwise does nothing. That is an approximation, and it shows why partial validation doesn't fit a single-rectangle region. The program validates only through BeginPaint with the whole window, so I'm narrowing the contract. A non-null lpRect fails with ERROR_INVALID_PARAMETER and returns FALSE, just like an unknown window. A null lpRect clears updatePending, updateRect and eraseRequested. This makes unsupported use fail loudly instead of quietly keeping the paint pending. I'll put a short comment above the function saying only whole-window validation is supported and why. An unknown window now also sets ERROR_INVALID_PARAMETER, which it didn't before. That seems harmless, but callers that read the last error may need a look.

Some tests become wrong under the new contract. The table-driven test on validation has cases for a covering rectangle and for a part still pending, and both now return FALSE without validating. The WS_CLIPCHILDREN loop in the parent-invalidation test expects a single paint for the clipping parent, which no longer holds. The test of a hidden window being painted only once shown still matters, so it survives as its own test. The parent test becomes a single case. It should check that invalidating a parent produces a WM_PAINT for the parent and then for its overlapping child, in that order. It should also check that destroying the parent takes the child with it.

Worth checking: a partial ValidateRect should return FALSE with ERROR_INVALID_PARAMETER and leave the paint pending. A null rectangle should stop further WM_PAINT for that window. Invalidation through InvalidateUncovered should still skip the `gone` window's subtree. It would also be worth searching the project for other ValidateRect callers that pass a rectangle.